A floating child's position can be given as a percentage of its container's width and height. That percentage comes straight from markup and can be any double: huge, negative, infinite, or NaN. Today the container turns the scaled value into an integer pixel offset with no guard, and that conversion is undefined when the value does not fit. Layout should stay well defined for any percentage markup supplies, so hostile or mistaken markup cannot break the window.

In CContainerUI::SetFloatPos, when any of rcPercent's fields is non-zero, each edge of rcCtrl is computed as the container's left or top plus static_cast<LONG>(std::floor(W * rcPercent.x)), plus the fixed offsets and size. Nothing limits rcPercent, so W times a large percentage, or an infinite or NaN one, reaches a float-to-integer cast that is undefined once the value is outside LONG's range. The floor does not help. It only rounds the value, it does not bound it.

I want one small helper in the anonymous namespace next to Clamp, used for all four edges, so the rule is written once. It floors extent * percent. Non-finite results become 0, and anything else is clamped to plus or minus 1 << 28 before the cast. Clamp works on int and would need the double converted first, which is exactly the undefined step, so the clamp has to happen in double. I am choosing 1 << 28 rather than LONG_MAX on purpose. The offset is then added to m_rcItem and szXY, which should normally be small, so a moderate bound keeps those sums away from overflow too. Real layouts never approach that many pixels. Infinity and NaN are checked explicitly because NaN fails every comparison and would otherwise slip through to the cast.

This fits with the other hardening in the same effort: saturating width and height subtraction in CControlUI's pos attribute, and depth and include limits in the dialog builder. Tests should feed percentages of 1e300, -1e300, infinity and NaN and check that rcCtrl edges come out bounded, or based on 0 for the non-finite cases. Ordinary fractions like 0.5 should still give floor(W * 0.5) exactly as before.